In the saved-calculations list, each compound-interest row shows four figures: initial deposit, regular deposit, rate and duration. A screen reader reads them as bare numbers, so a blind user cannot tell which is which. Each figure should be announced with its meaning and unit, using the same wording as the calculator's input fields, so the row makes sense when heard.

Today `ItemRowContent::apply()` loops over the four cells and only calls `setProps` with the value text and a small suffix: nothing for the first two cells, "%" for the rate, and `m_texts.yearsUnit` for the duration. That suffix is visual only. Nothing gives the cells an accessible name, so assistive tech gets the raw number at best, with no label. The visual layout uses icons (`kCellIcons`) to say what each cell is, and a screen reader cannot see those.

I will use the project's accessibility helper `setAccessible` on each cell, with the `StaticText` role. The name is built from a label, the value and the unit. For the labels I reuse the calculator's existing `commontext` keys (compoundinterestwidget.initialdeposit, regulardeposit, interestrate, duration) with their French fallbacks. That keeps the wording in step with the input fields and avoids new strings to translate. The `lingua()` instance is fetched once, before the loop. For the unit, the rate is joined directly, as in "5%", while the years unit gets a leading space, and an empty suffix adds nothing. The loop body now needs braces. A test should check that each cell's accessible name is the label, a space, the value and the correctly spaced unit, and that the name updates when `apply()` runs again with new row data.